Today --record is honoured only when a command runs against one device. Multi-port commands open their ports without it, so the session file silently goes unwritten. It should record when exactly one port is given. With several ports, it should refuse with a clear usage error rather than ignore the flag.

Today the single-connection Cli builds its opener through a file-local openerFor. That helper returns the system opener, or wraps it in an observed opener that feeds a SessionRecorder started on c.record. The multi-port Job, by contrast, hardwires link::systemPortOpener(), so --record has no effect there. Duplicating the recorder setup in the multi-port code would let the two paths drift apart. I would rather move the helper out of its anonymous spot and declare it in this header as recordingOpener, which is why the header now needs memory and link/session_file.h. Cli then calls it, and Job takes an opener in its constructor.

A session file replays one device, so several ports sharing one recorder would interleave meaningless traffic. cmdMulti should therefore return a usage error when --record comes with more than one port. That check belongs before the ports are opened. A recordError should give kFile, and a recorder failure should be reported after the jobs finish. A test should run four ports with --record and pin both kUsage and the message text.